The Firefox test helper starts Firefox with its own hand-rolled process handling. It builds the environment itself, merges the output channels, uses a Linux-only prctl so the child dies with the test, and has its own destructor that terminates and then kills. Other test helpers already start browsers through the shared desktop process wrapper. This duplicate is more code to keep in step and may behave differently from the others. Firefox should start, log and stop the same way the rest do, with the same results.

At present FirefoxProcess owns a QProcess. It copies the system environment, sets HOME, adds MOZ_HEADLESS=1 when headless, and overlays each caller entry by splitting on '='. It merges stdout and stderr, sets a child modifier so the child gets SIGKILL when its parent dies, and appends everything read into m_output. The constructor then waits up to 60000 ms for the "WebDriver BiDi listening on" line or for the process to stop. The destructor sends terminate, waits 5000 ms, then kills. The other browser tests in the project already use DesktopProcess, for example for the Chromium-based browser. Keeping a second lifecycle just for Firefox is the only reason this file includes csignal and sys/prctl.h.

I will make m_process a DesktopProcess. I will pass it a QStringList environment: "HOME=" plus home first, then the caller's entries, then MOZ_HEADLESS=1 when headless. The DesktopProcess start overload takes that list. output() will forward to m_process.output(), and the wait will check !m_process.running() instead of the QProcess state. Because DesktopProcess cleans up after itself, the destructor and the deleted copy operations can go, and so can m_output. What I still need to confirm in DesktopProcess is whether it layers these entries over the system environment rather than replacing it, because Firefox needs DISPLAY and similar variables. I also need to confirm how it orders duplicate keys, since a caller's HOME should still win as it does today. A process that never starts should leave running() false at once and its output readable, so the failure message still carries something useful.

For tests: the existing Firefox end-to-end tests should still find the BiDi URL. A bad executable should give a failure that begins "Firefox did not open WebDriver BiDi", and no Firefox should be left running after a test ends.